The auction and stud-service screens reach straight into the main form's stable rows to show a newly bought horse or an unborn foal, so both depend on the whole main form. They should update the stable list through a narrow interface, keeping the visible behaviour unchanged.

Right now SellingForm::ClickBuy and ServiceForm::ClickService write into main_.view.rows themselves. The buy path sets the inserted row's name to kUnnamed and enables and shows the row at state.HorseCount. The service path fills the foal row with ShownName(kUnnamed), "-" for sex and age, and the "（胎馬）" command. To do that, both screens include screens/main_form.h and keep a MainForm reference. This ties the market screens to the main screen's view layout.

I'll have MainForm implement a small StableRows interface from market/stable_rows.h, with ShowBoughtHorse(row, count) and ShowUnbornFoal(row). I'll move the existing row-writing code into those methods unchanged. Then SellingForm will take a StableRows& and no longer need the forward declaration of MainForm. ServiceForm probably needs the same constructor change, and wherever these forms are built has to pass the main form in as StableRows. I'm not adding any bounds check, because callers already pass valid indices. Tests should use a fake StableRows and assert the row and count passed after a buy, and the foal row passed after a service. They should also check that MainForm's methods produce exactly the fields the old code set.